The configuration program keeps its own copy of the [TARSK] key names, defaults and yes/no reading, and formats the restart-trigger time stamp in its own way. Because of this, what it shows or writes can drift away from what the services actually read. It should be able to show and write these keys, including the two keys only it reads (StatusDialogEnabled and CacheQSize), from the same table the services use. It should also write the restart trigger in the exact form the services compare, so that a restart request reliably reaches every program.

Today the TARSK_SETTINGS table only declares typed readers for the services. RestartTriggerNewer is a free function declared beside the start-settings helpers, and it compares the current [TARSK] ConfigurationUpdateTriggerRestart text with the value read at start, ignoring case. Nothing lets another program treat a row as data, meaning its key text plus its default. Nothing says where [TARSK] lives either, and nothing produces the time stamp. The configuration program therefore has to repeat all of that, and the repeats can drift.

I'll expand the same table with SETTING_ROW inside a tarsk::row namespace, so each row becomes a constant SettingRow named after the row. I'll add tarsk::Place() returning the TARSK section of SMSIniGetFilename(), and the program can read and write through RawSetting and WriteSetting. I'm not keeping a second list of key strings, because a second list is the drift I want to remove. The two keys only the configuration program reads go into the table as Use rows. Their rule is ConfigYesNo, which decodes with config::IsYes, not YesNo, because that program counts "On" differently. CacheQSize is read the same way and has an empty default. RestartTriggerNewer moves into the tarsk namespace next to a new FormatRestartTrigger. That function writes the SYSTEMTIME fields as a four-digit year followed by two-digit month, day, hour, minute and second. The header then needs system_time.h.

Moving the function into the namespace means every caller must be requalified: the two service main loops, the main-loop test and the settings-rule test. Other callers probably exist, and I still need to search for them. One edge case is documented rather than fixed: the comparison is strictly greater, so two requests within the same second produce equal text and restart nobody the second time. A test should check that FormatRestartTrigger zero-pads each field to its width. It should also check that a later time formats to text that RestartTriggerNewer sees as newer.